Freeing a short text asks the allocator how big its block is, every time, only to decide which kept-block class it belongs to. That query is a cost on every free in the hot path. The block's class should come from the text's own length field instead. Every kept block must still be large enough for any text later handed it, however the freed text was made or grown.

Today bstr_block_give measures each block with malloc_usable_size and files it by that size. If I read the size from the first word instead, a field with a room part gives the exact size, but a plain length only tells the text's bytes. That is safe only if every such block holds at least the whole 16-byte class of those bytes. Two paths break this now. SysAllocStringLen with no text allocates exactly the header, the characters and the terminator. And bstr_reserve grows in place whenever need fits in malloc_usable_size, so a grown text's block may sit below the class of its new length. Either block would be filed one class too high, and a later take would hand out a block too small for its text.

So I am adding a shared rounding helper in the header, bstr_block_bytes, which rounds up to the grain up to kBstrKeptBytes and leaves larger sizes alone. The unset-allocation path uses it, and bstr_reserve grows in place only if the rounded need fits. Byte strings are made to exact size, so give keeps measuring those. The spare grain and class count should come from the same constants so the two files cannot drift. A test should free texts made in every way (unset, grown in place, filled from room, moved off a shared block, made as bytes). It should then check that every new text up to past the largest class gets enough usable bytes and keeps its contents.